When a joystick is unplugged mid-session, the input state does not settle to "nothing pressed". Buttons held just before the disconnect keep being reported as pressed, and some come back as fresh pushes on alternate frames. A disconnected pad should read as fully released on every frame, so games don't act on phantom input.

In CJoyStickDevice::Input the device double-buffers key state. Each call toggles m_Index and then fills m_Buffers[m_Index] from a port read, and push detection probably compares the current buffer with the other one. When m_Port.Read fails, the code returns 2 after the index flip but before touching the buffer. The "current" buffer then still holds the frame before last. A button held shortly before the unplug reads as pressed, and it flips between old and older contents, so it looks like a new push every other frame for as long as the read keeps failing. The fix is to look up the switched-to buffer first and zero it before returning 2. That is simpler than skipping the index flip, and it gives a clean released edge.

The test makes a virtual joystick with two buttons, holds button 0, and checks IsPush. Then it destroys the pad and, over three frames, expects GetKeyState to return 2 and both IsPress and IsPush for kJoyButton0 to be false. Three frames cover both buffer parities. The test needs the memory header added for make_unique.